When a user interrupts the forum downloader with Ctrl+C partway through a run, it should stop promptly instead of carrying on. It should exit with a failure code, not claim the forum was downloaded successfully, and leave no half-written files behind. Every page file left in the output folder should be complete, and no temporary partial files should remain. This matters because people interrupt long archive runs and then rely on what is on disk. A truncated HTML page that looks finished is worse than a missing one.

I want the CLI to treat an interrupt as "stop now". An in-flight topic fetch should not hold the process open. Any file being written should either be finished or never appear under its final name. I can't tell from this test file alone how the downloader reacts to an interrupt today. I need to check whether it installs a handler at all, and whether page files are written straight to their final path or through a temporary `.part` file that gets renamed. Writing to a temporary name and renaming at the end is what makes "only whole files" achievable. The interrupt path then has to remove any leftover `.part` file on the way out.

The test needs a realistic mid-run interrupt. I wrap the demo board in a `BoardServer` whose handler counts `/viewtopic.php` requests. After the third one, it sleeps three seconds per topic page, so the interrupt lands while a fetch is in progress. I'm assuming `runProcess` gets a new argument that sends the interrupt after 1500 ms, alongside its 20-second timeout. That helper probably needs extending in the test support code, so I still have to look at it. The sleep exists so that a run that ignores the interrupt would get caught.

The test pins down several things. The run must not time out and must exit with code 1. The success line "* Forum downloaded successfully" must be absent. The run must finish in under four seconds, which rules out waiting for the slow fetch to complete. Finally I walk the output tree and check two things: no path ends in `.part`, and every `.html` file ends with `</TABLE></BODY></HTML>`. That closing markup is my proxy for a fully written page.